The command-line renderer always draws the first model of a structure file, so the other models of a multi-model PDB or mmCIF entry (NMR ensembles, for example) cannot be rendered. Users want to choose the model by its number in the file through a `--model` option. Without it, the first model is drawn as today. A number the file does not hold should fail with a one-line message that names the input and lists the models the file does have.

Right now `load_input` reads the file, turns a parse failure into a runtime_error prefixed with the input's name, writes any reader warnings, and then always calls `molecule_of_model(file.content, 0)`. The reader already keeps every model. Only this last step throws the others away. I'll give `load_input` an optional `std::int32_t model` that defaults to `std::nullopt` in the header, so existing callers keep the first model. `run` then passes `options.model` through. The number is a model number, not an index, and numbers can skip or start at 0, so I look it up with `find_model` rather than indexing `models` directly.

A missing number throws, naming the input and listing the available numbers through `model_numbers_text`. The grammar depends on the count: "its model is" for one model, "its models are" for several. A file with no MODEL records should count as model 1, which probably needs checking in how the reader numbers it. The lookup goes before the warning output, so a refused model produces no warnings. Tests should cover: each model of a PDB and its mmCIF twin rendering identically and differently from the other models; no option giving the first model; and the exact refusal texts, including model 0 and the single-model file.